Every adjustment sent to the watch writes an unconditional "will send data to watch" line to the console, which clutters ordinary runs. This chatter should stay quiet by default and show up only when watch debugging is asked for, the way other diagnostic areas behave.

Right now AppDelegate::sendAdjustmentToWatch calls platform::consoleLog with the adjustment number every time it runs. It logs before the watchSession_ check, so the line appears even when there is no watch session. It is pure diagnostic output, yet it always prints. The new logging categories cover this case: lcWatch ("qamarly.watch") defaults to info and above, and platform::consoleDebug returns early unless the category has debug enabled. When debug is on, it still goes to consoleLog if the console is captured, so anything that reads captured output keeps seeing the line once debug is enabled. I'll switch the call to consoleDebug(lcWatch(), …) with the same text and include the logging header.

I'd rather not just delete the line, because it is still useful when someone is chasing watch sync problems. Leaving the log call ahead of the early return keeps it firing without a session, as it does now. A test should check two things. With lcWatch at its default level, the line stays out of the captured console. With debug enabled for lcWatch, the same text appears.